Copying a collection's articles into a new file does not always keep their titles as they are. Some titles in a source file were written by another program in bytes that are not UTF-8, for example GBK. These titles come through the local-code-page conversion empty or turned into NULL. A NULL title stays NULL. A copy should carry every title over exactly as the source file stores it, so that nothing is lost or altered.

Today InsertArticle takes the title as local-code-page Text and binds it with BindLocal. When the text does not convert to UTF-8, that leaves the parameter unbound, so it is written as NULL. The copy path hands it a title that has already gone through a conversion from the stored UTF-8, so any title whose bytes are not UTF-8 is damaged before the insert runs. The walk can now also give the column as a StoredValue, a duplicate of the sqlite3_value, and CachedStatement can bind one directly. What is missing is an insert that accepts that value.

I don't want to duplicate the column probing and the INSERT building. Everything except the binding of parameter 1 is the same in both cases: SoundLayout, the hasName/hasContent/hasFace checks, the default face and size, and the RowExists check on LastInsertRowId. So I move the body into an anonymous-namespace InsertRow template that takes a callable to bind the title. The two InsertArticle overloads pass BindLocal or Bind(StoredValue) respectively. A std::function would work too, but a template taking a lambda is simpler and costs nothing.

There is one edge case. A null StoredValue pointer means sqlite3_value_dup ran out of memory. That is different from a stored SQL NULL, which is a valid value and is bound as NULL. For the null pointer I return nullopt rather than silently inserting a NULL title. When the table lacks the name column, the callable is simply not invoked, as before. A test should copy a collection containing a GBK-encoded title and a NULL title, and check that the copy holds byte-identical values and matching types.